The fallback that computes sums of k block by block, used when a ring's integer k total grows past the exact-integer limit, is never exercised by tests. Small test images cannot get near that limit. We want tests to cover that path and confirm it gives the same results as the plain per-block accumulation.

Right now fast_ring_sums keeps each ring's k sum as an integer count of 1/65536 units. After the row loop, if any ring's k_units is greater than 1<<53, it throws away its own k sums and copies in plain_ring_sums. That threshold is hard-coded, so the fallback runs only on huge inputs. The RingSums equality test in LscStages therefore checks only the fast path. I considered building a test image big enough to go over 2^53, but that is not practical. Instead I will make the limit a parameter. It gets a named default, kExactKUnits, plus a comment explaining why that value is exact. The parameter is passed down from ring_sums with the same default, so existing callers are unaffected.

In the test, passing a limit of 0 sends every ring whose k_units is nonzero into the fallback. Because the check is strictly greater-than, a ring whose k total is zero does not trigger it. The test should pass nullptr for runs and 0 for the limit, then require the result to be bytewise equal to plain, the same check already applied to the cold, partial and warm results.